When the serial line drops while a unit is being retried, the transmit queue keeps that unit's retry count and stays waiting for an answer that cannot arrive. After the port is reopened, the unit should get its full three tries, not be marked disconnected early.

When a command such as CmdGetMute goes unanswered, the queue counts tries per unit; by 600ms iRetryCount(1) has reached 2. The fault is that losing the line leaves that count and IsWaitingForAnswer untouched. The retry timer probably keeps running against a dead port, and the next command after a reopen starts one try from exhaustion, so blConnected goes false for a unit that was never given a fair chance. I will clear the per-unit tries and the waiting state in the queue's port-lost path, and stop any pending retry timer so it cannot fire after the reset. I prefer this to resetting on reopen, because nothing should wait for an answer on a port that is gone; the companion ClosedPort test expects the same of a closed port.

The reset has to cover every unit's count, not only the one being waited on. The test pins this down for unit 1 only: the count is 2 before the loss and 0 after, and the queue is no longer waiting. After the reopen and a fresh command, at 899ms the queue is still waiting and the unit is still connected. That is probably just short of three full try periods.